Duplicating many selected keywords in the main window runs as one blocking call. It has no progress, it cannot be cancelled, and its commit waits on the window's thread. With a large selection the window freezes until every copy is written.

Duplication should behave like the other long keyword operations: show progress, allow the user to abandon it with nothing stored, and commit without stalling the UI.

Today AddKeywordCopies begins its unit of work with a plain BeginUnit and then loops over every keyword. For each one it stores a copy under a free " copy" name, and stops early only if UnitLost. At the end it calls FinishUnit(true). Nothing reports progress, nothing can stop the loop, and the commit has no wait hook. That is why the main window's new long-work path for the selection cannot drive it the way it drives the new RemoveListedKeywordsFromOrganizer.

I'll give AddKeywordCopies the same progress and commitWait parameters that function takes, both defaulted so existing callers keep working. commitWait goes to BeginUnit and to FinishUnit. I report 0 before the loop, use reportNowAndThen with the index inside it, and report the full size before finishing. A false from any of these abandons the unit with FinishUnit(false), so names and ids stay untouched. That means the loop needs an index instead of range-for. Per-copy refusals stay as they are: skipped and told once.

The header comment should say that an abandoned unit also returns false with nothing stored. Tests should check three things: cancelling at the start or in the middle stores no copies and leaves names and ids empty, a full run still appends the copies in order, and a refusal is still skipped without ending the run.